The command-line tool is about to remember, in the user's cache folder, which address last answered on a port and ask that address first next time. As things stand, the test helper that runs the tool passes it the real user's environment. Tests would therefore read and write the developer's own cache and could pass or fail depending on earlier runs. Each test run should get its own empty cache unless a test asks to share one.

Today RunTool builds a shell command from MK_BIN_DIR, the tool name and the arguments, and sends stdout and stderr to files under the test temp dir. The tool inherits the whole environment, so once mkctl keeps answering addresses under UserCacheDir, which prefers XDG_CACHE_HOME and falls back to HOME/.cache, every test run would touch the real cache. It would also leak state from one test to the next. I'll prefix the command with XDG_CACHE_HOME set to a chosen folder. Setting it in the child's command line keeps the test process's own environment untouched. I'm not redirecting HOME, because that could disturb other lookups.

By default each call gets a fresh folder named from the temp base plus a static counter, so repeated calls in one process don't collide. I remove that folder afterwards with an error_code overload so that cleanup never throws. A caller that passes `cache` gets that folder used as is and left in place. That lets a test run identify once, check the `mkconfig/addresses` file, and then run further commands against the same cache. Mkctl forwards the new optional argument. The path is single-quoted in the command, so it must not contain a quote, which temp paths shouldn't. On Windows UserCacheDir ignores XDG_CACHE_HOME, and the shell-prefix form is POSIX anyway, like the existing WIFEXITED use. The test to write checks that after one identify the first logged frame of the next run is an Identify to the remembered address.